Code emission in the GLSL generator builds its output by adding several fragments into one temporary string before appending it. Shader output must stay exactly the same, but the emit paths should append fragment by fragment and read uniformly with the other generator styles.

Right now `evaluationLines` in `VrnSnGlslCodeGenerator_Style6` looks up the stored outputs for the context's record. When the result is `StoredOutputs::None` it calls `blockEvaluationCall`. Otherwise it adds `blockOpen()`, `storedOutputReads(...)` and `blockClose()` into one expression and appends that to `out`. The chained `+` probably builds an intermediate string each time, and the if/else makes the two paths look more related than they are. I'll brace the `None` case and return from it early. The other path then appends the three pieces to `out` one at a time, in the same order. Style1's `emitNonBakeableNode` gets the same treatment for its globals, head and block-open pieces, so the styles stay consistent.

This must not change behaviour. The fragment order stays open, reads, close, and the `None` path still emits only the evaluation call. A test should generate shader text for one context with stored outputs and one without. It should check that the output is byte-identical to what the current code produces.